The GUI's HID link always builds the Linux hidraw backend itself, so it cannot be built or opened cleanly on platforms without that backend, and tests cannot give it a different one. The link should use whatever backend the program supplies. When none is supplied, opening should fail with a clear message pointing to --simulate. The CLI should follow the same rule.

Right now THidLink::Open either wires a TSimHidBackend to the simulator when --simulate is given or falls back to constructing a THidrawBackend directly. That hard dependency forces the hidraw header into the link. The CLI link is different: it already takes a MakeBackend from its environment, and it only reaches for hidraw itself under a __linux__ guard. I want the GUI link to take a factory in its constructor, defaulting to empty, and main() should pass a hidraw factory under #if defined(__linux__). With no factory and no simulation, Open returns "this build has no HID backend; use --simulate" instead of guessing. I'll also drop the CLI's own hidraw fallback so that choosing a platform backend is the caller's job. The local vendor/product constants give way to the shared kProgrammerVendorId/kProgrammerProductId.

The end-to-end test needs to check both paths. A default-constructed link must return that exact message. A link given a factory that returns a TSimHidBackend with one plugged device (null programmer) must open, its controller must use that very backend, and the device list must have one entry. Simulator() must stay null, because no simulation was requested.